The simulator cannot stand in for the temperature-and-humidity modules (TH_r10, TH_868) or the two-probe module (TM2D_r10). When one of these product IDs is plugged, it gets no working model. Tests and the bench need these modules to answer with believable readings. They also need to set humidity, a second probe, and the TM2D options, and to simulate a missing sensor or probe.

Today firmwareFor falls through for TM2D_r10, TH_r10 and TH_868 into the same case group as the other unmodelled types, so these modules have no model of their own. rawOf only knows the 14-bit product and the eighths-per-degree encoding. A TH or TM2D module would probably be given a raw count in the wrong scale. I will declare two factories, temperatureHumidityFirmware and twoProbeFirmware, next to digitalInputFirmware in this header, and route the three types to them in firmwareFor. I will also declare the per-family conversions, humidityModuleCount and twoProbeRaw, and call them from rawOf, so that setTemperatureCelsius keeps working for every type without callers having to know the encoding.

The setters mirror setTemperatureRaw and setTemperatureCelsius: raw and physical-unit forms for humidity and for the second probe, plus explicit removal. A TH module without its humidity sensor answers 0, so removal has to produce that reading. setTwoProbeOptions writes the options byte of the stored TM2D record: the LoRaWAN flag and "low thresholds unused when periodic". The bench window needs spin boxes and check boxes to drive these setters. Tests should pin each family's count conversion, the 0 humidity answer after removal, the no-second-probe state, and the options byte bits.